Today the port map only lists ports it finds in the port-map folder and in sysfs. Tests run their simulated handhelds over pseudo-terminals, which only works on Linux. Ports the tests create inside this process should show up in the port list like any other port. That would let tests run without ptys.

PortMap::List currently builds its cdc and vcp vectors from sysfs and from the folder entries that AddFolderPorts reads. It then stable-sorts each vector by number, so the sysfs entry stays first when two entries share a number. The rest of the platform layer is learning to handle in-process ports: SerialTty opens them by node, DeviceWatcher is woken for them, and ConnectionOf keys them by node. A port that List never reports can't be found by anything that starts from the port map, so List has to include them too.

I'll ask InProcessPorts::Entries for the ports registered under folder_. Each entry already carries its group, so it goes into cdc or vcp accordingly. I append them after the folder and sysfs scans and before the sort, so stable_sort puts them last among ports with the same number and a real port keeps priority. A test should plug an in-process handheld and check that it is listed under its number and group, that it drops out after Pull, and how it orders when its number clashes with a folder port.